The same "run a file operation and show an I/O error in the Fehler box" pattern exists in several places. Hauptsteuerung, Druckbefehle and KlasFachRegeln each carry a private template for it, and the settings rules, the school identity rules and the import each spell out the try/catch on EAFehler by hand. The copies differ only in whether they report success. I want one shared way of doing this, so that every command shows file errors the same way and says whether it succeeded. Behaviour for users should not change.

Right now Hauptsteuerung::MitFehlerbox runs the lambda and returns true. If it catches an EAFehler, it shows EAFehlerText(f.Nummer()) through meldungen_.Fehler and returns false. Druckbefehle and KlasFachRegeln each have a private template that does the same thing through their own Meldungen member (meldungen_ and m_), but it returns void. The Laden and Speichern paths in Einstellregeln, DruckEinstellRegeln and SchulIdentRegeln write the catch out inline. Their Uebernehmen returns false after showing the error and true otherwise. Importiere also writes the catch inline and returns ImportAusgang::Fehler when it fails.

Nothing is broken. The trouble is duplication: six or more copies of the same three lines have to stay identical. If one site ever changes how it catches errors or what it shows, they drift apart. The only real difference between the copies is the return value, and a bool-returning version covers both kinds, because callers that do not care can simply ignore the result.

I could make the helpers protected members of some base class, but these classes share no base and should not get one just for this. What they all have is a Meldungen&. So the helper becomes a free function template in a small basis header, fehlerbox.h, that takes the Meldungen& and the callable. Every call site passes its own messenger. Each inline try/catch collapses to a single call, and Uebernehmen simply returns its result. I also remove the three member declarations from the class headers.

The behaviour to keep: it catches only EAFehler, by const reference. Anything else still propagates, as it does today. The callable runs exactly once. The return is true only when the callable completes. In Hauptsteuerung, Start ignores most results but stores the school subject result in schulFaecherGeladen_. Beenden and Neu branch on the result, so those must keep their meaning. In Importiere the comment about reading the whole file first still holds. zeilen is only assigned when the read succeeds, and import runs only after success, so a failed read leaves the class as it was.

Each .cpp that uses the helper needs the new include. The header has to bring in Meldungen and EAFehler or EAFehlerText itself so that it stands on its own. Some files, such as the Hauptsteuerung one, probably got eafehler.h only indirectly before, so I should look at whether anything now depends on that include chain. I also need to confirm that the callers are in namespace velmora, or that the function is found there, because the member versions used to shadow the name.

For tests I want to pin down these cases. A throwing callable produces exactly one Fehler message with the text from the error number, and the helper returns false. A clean callable produces no message and returns true. A non-EAFehler exception is not swallowed. On top of that, the existing behaviour tests should stay green: Uebernehmen returns false on a save error, Importiere returns Fehler and leaves DatenGeaendert untouched, and Beenden aborts when writing the backup fails.